The scaler benchmark starts its own Xvfb server and runs its routes against it, one after another. When the last client disconnects, Xvfb resets itself. A client that connects during that reset finds no display at all, so a route or round can fail to open the display, or the measurements get disturbed. The private server should stay up and unchanged for the whole run, whatever clients come and go. Then every route measures against the same steady display, and the header comment should describe the command the benchmark actually runs.

StartServer spawns Xvfb through posix_spawnp. It passes -displayfd with the write end of a pipe, so the server reports its display number back. It also passes a single 1920x1080x24 screen and -nolisten tcp. The server runs with its default behaviour, and that default is to reset when its last client closes. The benchmark's routes take turns across five rounds, and the renderer and its threads may open and close connections. So there are moments where the client count drops to zero and the server starts resetting. A connection that arrives in that window sees no display, which is the failure I want gone.

The simplest cure is Xvfb's -noreset option. With it the server stays as it is between clients instead of resetting. I could instead keep a dummy connection open for the server's lifetime so the count never reaches zero. That adds another moving part and lifetime to manage, while the flag states the intent directly. Reopening or restarting the server per route would be worse, since it would add startup cost and noise to a benchmark. I put a short comment beside the argv array explaining why the flag is there. I keep the argument order otherwise the same, with nullptr still ending the array.

The header comment quotes the Xvfb command line, so it has to gain -noreset too. Otherwise it would document a different invocation. A check worth running is a full set of rounds with every route connecting successfully, with no run failing to open the display partway through.